The form-library code isn't formatted consistently. Short guarded returns are split over two lines in one place and kept on one line in another. Test helpers are crammed onto single lines. Trailing comments are aligned by hand. This makes diffs noisy and review tiresome. Bring the sources and tests into one uniform formatting style with no change in behaviour.

The component lookup code is correct, but its layout varies. SameName, Component::Find, FindComponent and Text each break simple `if (...) return ...;` guards onto a second line. The test files instead pack whole helper bodies such as Int, Str, Ident and Binary onto one line. The header pads trailing member comments with extra spaces to line them up by hand. I want a single mechanical style across the project rather than hand-picked exceptions.

The style I am applying puts short guard-and-return statements on one line. It expands multi-statement helper bodies one statement per line. It reflows long argument lists such as the Form initializer and the INSTANTIATE_TEST_SUITE_P values. It leaves one space before trailing comments, with no hand alignment. In this file that only joins lines. SameName still lowercases ASCII letters and compares by length first. Find still returns the first matching property's value. FindComponent still checks itself before recursing into children. Text still accepts String or Ident values. No tokens change, so no new test is needed. The existing round-trip and value-decoding tests should still pass unchanged, and that confirms the reformat is purely cosmetic.